Two fleet tests read a CST abbreviation, and their outcome depends on the zone of the machine running them. One test expects CST to be refused as ambiguous. The other expects a version-four database to upgrade with CST's local time read as UTC. On a machine set to America/Chicago, CST is the machine's own zone and is read as such, so the expectations do not hold. Both tests should pass the same way wherever they run.

The run clock tries the storing machine's own zone before it searches for an abbreviation. A RunClockOwnZone test pins this down: in America/Chicago, CST reads as Chicago's zone. The fleet tests AnAmbiguousZoneIsRefusedUntilTheZoneIsNamed and ADatabaseOfVersionFourIsUpgradedToRunsInInstantOrder leave TZ as the host has it. So whether CST counts as ambiguous or as a known zone depends on the host. I'll fix TZ to UTC for the life of each test, since no zone of the machine then reads CST.

There are two near-identical TZ guards today: ZoneSetting in the edges test file and ProcessZone in the run-clock test. I'd rather not add a third. ZoneSetting moves into a shared header, which is probably command_run.h since the run-clock test now includes it. That test switches from ProcessZone to ZoneSetting, and the fleet tests take it from there too. I still need to check that the header pulls in cstdlib, ctime, optional and string, and that the edges file can see it. The guard restores TZ, or unsets it, when the test ends, so later tests are unaffected.